In the location editor dialog, three buttons open pages on the online server: the manual, online editing, and manual search. When the machine has nothing that can open a web address, clicking one of these buttons appears to do nothing, and the user cannot tell why. In that case the dialog should show a message box that names the address it tried to open, so the user can copy it and open it some other way. This is already wanted for the menu's web commands and the start-up home page, and the dialog should behave the same way.

The dialog's handlers for IDC_LOC_EDITOR_MANUAL, IDC_LOC_EDIT_ONLINE and IDC_LOC_SEARCH_MANUAL build an address with GetOnlinePageAddress for "/PHP/getloc.html", "/editlocation.php" and "/locsearchmanual.php". They then hand it to the shell. If no handler is registered for the address, the call probably fails quietly. I want these buttons to go through the same shared path as the menu commands, which reports an unopened address in a box that contains the address text. The dialog's own handlers still need a look to confirm they use that path and not a direct shell call.

For the test I use the shared helper in tests/support/UnopenedAddresses.h. It makes opening fail and collects the boxes shown. Its Told() gives the exact text a box should have for a given address, so the test does not copy the message wording. The test opens the dialog and sends each button a WM_COMMAND with BN_CLICKED, carrying the button's HWND as lParam, the way a real click does. The order of clicks matters because I compare the whole list of boxes in order.

The test fixes three points: each click gives exactly one box, the address named is the one GetOnlinePageAddress builds for that page, and the boxes come in click order. The expected addresses come from GetOnlinePageAddress, which needs the ServerAddress.h include. Because of that, the test keeps holding if the configured server changes, as the invitation test in the menu suite now allows for.